Several things go wrong on the video wall today. When a camera lookup fails because no rendezvous server answered, the tile says "camera offline", which is misleading. If no server is set at all, the user is never told which setting to fill in. A tile that plays its camera again still uses the password it started with, so fixing a password in the camera list does not help until the camera is dropped onto the tile again. Once a tile's video is full screen, the keyboard cannot bring it back. The wanted outcome is that each tile gives the real reason, the "what to do" advice appears only once, replays use the current password, and full screen can be left with the keyboard.

In `setProgress`, the tile takes a `StatusReaction` from `ReactionFor` and acts on its `stop`, `text` and `alert` fields as they are. Status 34 is the end of a lookup that no rendezvous server answered. The table maps it to "camera offline", so the user sees the wrong reason. The reason cannot be fixed in the table alone, because the right wording depends on whether any server is named in the settings. So I make `r` non-const and, for `kNoServerStatus`, replace the text with `NoServerKey(RendezvousServersConfigured())`. With servers configured the tile says none of them answered. Without them it names the setting to set. That longer text can run to two lines in a small tile, so the status label gets word wrap.

The alert is the part that has to stay quiet. With no server set, every tile that tries to play hits the same status, and a per-tile alert would stack one sheet for each tile. I use a function-local static `told` that all tiles share. The alert is raised only when servers are not configured and nothing has been told yet, and `told` latches once an alert goes out. It never resets, so the advice comes once per run. I think that is acceptable because the tiles keep showing the reason. When servers are configured there is no alert at all, only the text. `r.known` is still checked first, and `quiet` still feeds `ReactionFor` as before.

For passwords, the tile holds `password_` from the last `playChannel`. Both the connect button and the double-click replay from that copy, so a later edit in the camera list never reaches the camera. I route both through a private `replay(sdFile)`, which asks the delegate for `currentPassword(camID_)` first. The protocol method has a default that returns a null `QString`. `RightView` overrides it with a lookup that the app wires to the camera list through a `QPointer` guard, so a list destroyed first just yields null. I test `isNull` rather than `isEmpty`, because an empty password the user set is a real value. Only "list has no such camera" should leave the stored copy alone. The double-click keeps passing no SD file, as before, and the connect button keeps passing `SDfilePath_`.

For full screen, `toggleFullScreen` re-parents `glView_` to a top-level window. Nothing there handles a key that leaves it. I install the leave keys after `showFullScreen` and uninstall them before re-parenting back. I also activate the window and give it focus, or the keys would go to the old window. The callback captures a `QPointer` to the view and only toggles when that view is still alive, is still `glView_`, and is still full screen. That way a view replaced or already restored does not flip the tile. The same keys go onto `RightView`'s own full screen, which also has to put itself back into its parent's layout after the move back.

Other pieces have to land with this: the status table row for 34, the declarations of `NoServerKey`, `RendezvousServersConfigured` and `kNoServerStatus`, the protocol's `currentPassword`, and the header for the full-screen keys. The translation table probably needs entries for the new keys too; that still needs a look.

Tests should pin down several behaviours. Status 34 should give the "set" text with no servers and the "answered" text with one. Two tiles receiving 34 with no servers should raise exactly one alert between them. A replay should use a password changed in the list, and keep the stored one when the lookup is null. The leave-full-screen callback should do nothing once the tile is already back to normal.